When a modal window of the presenter is up, such as a message box, GTK holds back every other window of the process, not just the box's owner. It should block only its own owner, because the platform already disables that owner itself. Unrelated dialogs and menus should stay usable.

Today every window the GTK presenter makes (dialog windows, menus, message boxes, help popups) comes from gtk_window_new. Each caller also adds the "trevalo" CSS class itself, and most call InstallStyle first. Because none of these windows is placed in a window group, they all share GTK's default group. A modal window in that group therefore grabs input from every window in the process. In the dialog window code, ShowDialogWindow calls InstallStyle and then builds the window and adds the class by hand.

I want one constructor, NewWindow, that installs the style once, adds the "trevalo" class and puts the window in a fresh group. The group is unreffed because the window holds a reference to it. This constructor replaces InstallStyle, so every call site changes, including ShowDialogWindow here. I give each window its own group rather than marking fewer windows modal, because GTK modality is scoped per group. A message box with an owner must instead join its owner's root group and become transient for that root, so that it still holds back that one window. When there is no owner, the box stays alone in its group. A test should pin down that a second, unrelated dialog still takes input while a modal box is open over the first dialog.